The forest soil state keeps no memory of the temperature step between days. It also keeps no record of the day-1 water stores, such as profile ice, leaf water and the subsoil store, or of the water the water table supplies to a wetland profile. Because of that, the annual water budget cannot be closed properly and these values cannot be reported. These quantities need to persist on the state, per year and per day.

The state structs are generated from X-macro member lists. The year-level list currently ends at yearEndSoilWater. Nothing there holds the canopy-buffered air temperature or the previous day's surface temperature, and both are needed to carry the temperature step from one day to the next. The list also has no opening values for ice, leaf water and subsoil store. So the yearly balance can only start from the profile's liquid water, and the water-table contribution to wetlands has nowhere to accumulate. I will keep these in their own FOREST_SOIL_CLIMATE_YEAR_MEMBERS macro and chain it into the existing list. That way every expansion of the year list picks them up, and the comment explains their meaning, including the day-1 initialisation to air temperature. The day list gains throughfallHour, bypassWater and dayWaterTableSupply.

The macro is used before it is defined. That is fine, because expansion happens at the point of use, but every use site should still get a look. The code that reads these fields, resets them, and serialises or prints them needs updating too, probably in the model source. Tests should check the day-1 initialisation to air temperature, and that the annual budget closes for a wetland with water-table supply.